The X11 and Win32 screens, and probably the headless test screen, each keep their own copy of the "held desktop" logic. Each one takes a snapshot of an area, remembers where it sits on screen, and serves later captures from that snapshot. The copies have already drifted in how they store the origin. I want one shared behaviour so every port holds, serves and releases the desktop the same way.

Today X11Screen::HoldDesktop clears snapshot_ and computes the area's width and height. If either is not positive, it returns. Otherwise it captures live into a fresh surface and, on success, stores it along with snapshotArea_. Capture reads from the snapshot through platform::CaptureHeld while the snapshot is non-empty, and ReleaseDesktop empties it. Win32 does the same but keeps snapshotLeft_ and snapshotTop_ instead of a rectangle. The headless screen has its own held surface and heldArea. So the bookkeeping is triplicated, and CaptureHeld is a free helper that every caller has to feed with the right origin.

I'll move this into a ports::HeldDesktop object with Hold, Release, Held, Capture, Picture, Left and Top. Hold takes a callback so each port keeps its own CaptureLive. I'll delete CaptureHeld from the platform header. Win32's Snapshot accessors then forward to the object, and the headless screen's tests probably need their field uses updated. Tests should pin down four things. A zero or negative area leaves nothing held. A failed live capture leaves nothing held. Hold discards any earlier picture. A capture that starts left of or above the picture still fails, as CaptureHeld does today.